The two-lane voice group is named "pair" everywhere: the type alias, the TonePart accessor and member, comments, the benchmark path descriptions and the test's printed form names. Users reach it through part->Pair(). I want it called a duo so the group names read as a consistent family beside quad and octet. Callers would then use part->Duo(). Behaviour, samples and the defaults chosen by processor features must not change. Only the name changes.

Today TonePart holds a VoicePair mPair, exposes it through Pair(), and RenderBlock falls back to it for runs of two or three voices. It is also the widest group when lanes are on but neither octets, split octets, a vector-form quad nor split quads apply. VoicePair is just an alias for VoiceLanes<Lanes2>, so renaming it costs nothing at runtime. "Pair" reads oddly next to VoiceQuad and VoiceOctet, which name a count. "Duo" matches that pattern and avoids confusion with std::pair-style meanings. I could keep VoicePair as a second alias for compatibility. But the project's own callers are the benchmark and the lane test, and I can update both, so a lingering alias would only keep the old name alive.

In this header I rename the accessor to Duo(), the member to mDuo, and the comments that say "pairs" for SetLaneRendering and SetSplitQuadRendering. Along with it go the alias in the lanes header, the RenderBlock uses of VoicePair::kLanes and mPair.Render, and the constructor comment. The benchmark also needs its path descriptions and the Pair().SetVectorForm call changed. The lane test needs its Form comments, the Describe string " (pairs, " and the FirstDifference call changed. I still need to look for any other use of VoicePair or Pair() in the project. No new test is needed. The existing lane test comparing grouped and alone rendering across kForms should pass unchanged except that its descriptions now say duos.